The command-line tool can create a configuration file and dump it as JSON, but it cannot change one or compare two. Editing a property means opening the GUI, and finding what differs between two saved configurations means diffing JSON dumps by hand. I want a command that sets one or more properties by their dump-config names and is all-or-nothing: if any value is refused, the file stays untouched. I also want a command that lists each property that differs between two files and exits non-zero when they differ, so scripts can check for drift.

The config command table now holds new-config, dump-config, read-config and write-config. Each handler takes a CliContext and the argument list, checks the arity, loads a VigilMemClass through ReadConfigurationFile, and either prints or transfers the image. There is nothing that edits an image from the command line or compares two. ConfigDump already names every property, so those names are the natural key for setting and for reporting.

For config-set I need all-or-nothing behaviour. I will load the image once and hand every NAME=VALUE pair to a setter, ConfigPropertySetter::SetAll. It works on a copy and either applies everything or returns a text describing what it refused. If that text is not empty, I throw CliError with CliExit::DataErr, saying the file is unchanged, and I never call saveFile. Otherwise I save exactly once. Saving after each property would leave a half-edited file when a later value is bad. Whether saveFile writes atomically, as the comment I plan to write claims, needs checking before I rely on that wording. The arity is at least two with no upper limit, so I pass std::numeric_limits<int>::max() to RequireArgCount, which means including <limits>.

For diff-config I load both files and get a list of ConfigDifference entries from ConfigDiff::Compare. Each entry gets one line in the form "name before -> after", and I flush the output. The exit code is Ok when the list is empty and 1 otherwise, following the diff convention. Load errors still come out through ReadConfigurationFile's own failure path, which should probably map to a different code so scripts can tell a failure from "they differ". I should confirm that.

Both commands need entries in ConfigCommands with usage text, and the new headers have to be included. Tests should pin down several things: a mixed valid and invalid set leaves the file byte-identical and returns DataErr, a fully valid set changes only the named properties, and a malformed argument without '=' is refused. For the diff, identical files should give exit 0 with no output, a single changed property should give exactly one line and exit 1, and running config-set followed by diff-config should show the expected change.